The settlements screen offers no way to load the country-wide list of Hungarian settlements delivered beside the program, so every settlement has to be typed in by hand. The user wants one button on that screen that adds every listed settlement not yet stored, and reports how many were added or which file and line could not be read. Settlement names and counties should also sort in Hungarian alphabetical order rather than plain byte order.

Today the settlement cursors, the one on the settlements screen and the two on the distances screen, are ordered through a named index, telepulesek_nev. The county query sorts with a plain ORDER BY t_megye. Neither puts accented Hungarian letters in their alphabetical place. The screen's Print button is deleted because the list is never printed. I replace the named index with a shared helper that orders by t_telepules under the Hungarian collation. That needs a per-field order collation on Table, applied both in the ORDER BY and in placeRow's in-memory comparison, so a written row lands where a re-read would put it. Look-ups by name must stay exact, so the collation affects only order.

The import belongs in the data module. It reads the list first and returns the problem and its line number without touching the database when the file is bad. It stores or drops a row being typed, as moving off it would. Then it adds the missing settlements in one transaction and refreshes both cursors only if something was added. The header also exposes the list's path and a lazily built postcode index, which is rebuilt when the program folder changes. Tests should pin down the Hungarian order, including for a newly placed row, and that a bad file adds nothing and reports its line.